Filings pages that write their links in small letters ("<a href=") come out wrong. The link markup and the "Full Filing" image caption stay in the cell text instead of being reduced, so the address and link text are not read properly. The reduction should work in any letter case, because some pages, once put into their single spelling, use lower-case tags, and their filings should read like those with capitals.

FilingLinksAsText turns colons into cell breaks and then uses Replace to change "<A HREF=" and ALT="Full Filing"> into the empty tag "<>". Replace matches exact bytes. The closing anchor tag is already handled in any case ("</A>", "</a>", "</A >"), but the opening tag and the caption are matched only in capitals. A page with "<a href=" keeps the raw tag, and the link no longer reads as its quoted address followed by its text. Other readers now pass pages through CellText::Page, so the lower-case form probably shows up more often.

I'll add a helper, ReplaceAnyCase, that walks the text left to right. At each position it compares a slice of the needle's length case-insensitively. On a match it copies the text since the last match, appends the replacement, and jumps past the match. With no match it returns without touching the text. Lowering the whole text first is not an option, because every letter of the address and form name has to stay as it is. The existing LowerCp1252 is meant for other work. The header comment also needs to say "in any case". Tests should cover a link written entirely in small letters, and a link whose address is in single quotes with a line break inside the tag. Amended forms like "10-Q/A" must still keep every letter.